In the main window, the items of the "Ordenar..." submenu (Palabra, Origen, Raíces) behave like separate check boxes. Clicking the order already in use removes its mark even though the grid stays sorted that way, and the mark on the first item is set when the menu is built instead of following the order actually chosen at start-up. The submenu should act as a single choice: picking an order marks it and unmarks the others, and picking it again keeps the mark. Code that shows the grid unsorted must still be able to clear every mark. All controls must keep their current object names.

Today each of Palabra1, Origen1 and Races1 is made checkable on its own, and each gets its own connection from triggered to Palabra1Click(orden), wrapped in TAplicacion::Ejecutar. Nothing ties the three together, so Qt flips each check mark on its own. A second click on the checked item clears it while the grid keeps that order. Any relation between the marks has to come from Palabra1Click or elsewhere, so the menu can drift from OrdenGrilla. Palabra1->setChecked(true) runs while the menu is built, long before FormCreate sets OrdenGrilla to 0, so the initial mark and the initial order are set in two different places.

I want the submenu to be one exclusive choice. A QActionGroup owned by the window, kept in a new member ordenes_, does exactly this. With the default exclusive policy, a user click on the checked action keeps it checked, and checking another one unchecks the rest. I could instead uncheck the siblings by hand inside Palabra1Click, but the group already does that and also blocks the unchecking click, which hand-written code would still have to stop. One connection on QActionGroup::triggered, which passes the action, replaces the three lambdas. It still goes through TAplicacion::Ejecutar and Palabra1Click(orden), so the sorting path itself does not change.

I drop the hard-coded setChecked from construction. The window gains MarcarOrden(std::uint8_t), which sets OrdenGrilla and checks the matching item, or none for 255. FormCreate calls MarcarOrden(0) where it used to assign OrdenGrilla directly. The unsorted case is the edge case. QuitarOrden promises that no order item is checked, and an exclusive group only stops the user from clearing the mark by clicking. Unchecking the checked action from code still works, so MarcarOrden and QuitarOrden can clear all three. I still need to check that QuitarOrden and the other places that wrote OrdenGrilla or set these checks now go through MarcarOrden, including the path after a dictionary loads. Otherwise the group and OrdenGrilla can disagree again.

While I am in CrearControles, I also want to tidy the repeated setObjectName(QString::fromLatin1(...)) pattern. A small template, Nombrar, sets the name and returns the same pointer type. That lets menus, actions, separators, the popup, the tool bar, its buttons, the menu bar, the status bar and the window itself be created and named in one expression. The item, separador, menu and boton lambdas shrink and keep returning what they did. Because the template keeps the static type, assignments to QMenu*, QToolBar* and QToolButton* need no casts. Every name string stays exactly as before, which matters because tests and anything reading the window look controls up by these names.

The file needs the QActionGroup include, and the header needs a forward declaration of QActionGroup. The other file that now uses the group includes it too.

A test should check several things. After start-up, exactly Palabra1 is checked. Triggering Origen1 checks it and unchecks Palabra1, and triggering it again leaves it checked while still running the sort. After QuitarOrden, or after MarcarOrden(255), none of the three is checked. Another test should look up every control by its old object name, DlgMain, MainMenu1, PopupMenu1, ToolBar1, StatusBar1, the menus, the actions and the separators, to make sure the renaming helper changed nothing.